The sales history screen runs its background list load with its own machinery: a shared generation counter, a list of raw threads that have to be reaped by hand, and a stale-answer check inside the apply step. The reports screen carries a separate copy of the same idea. I want the history list's background load moved onto one common "newest load wins" facility shared with the other screens. It should behave as it does now: overtaken loads stop early and never apply, and closing the screen waits for any running load. Fewer hand-rolled copies means fewer places where a thread can leak or race.

Today HistoryController keeps an m_generasi shared atomic and a QList of QThread pointers. Each mulaiMuatLatar bumps the generation, stores it in m_muatBerjalan, deletes the finished threads through lepasPekerjaSelesai, and then starts a fresh QThread. The worker polls the atomic to know whether it was overtaken. On success or error it queues terapkanMuatan with its generation, and terapkanMuatan drops any answer whose generation no longer matches. The destructor, the open-failure path and fetchTransactions all "cancel" by bumping the counter. The destructor then waits on and deletes every thread.

None of that is specific to the sales list. The reports controller has its own generation counter and worker struct doing the same job. The shared BackgroundLoad, which that header now includes as well, is meant to own the counter, the threads and the stale check in one place. So I replace m_generasi and m_pekerja with a single BackgroundLoad m_muat. Every fetch_add that exists only to cancel becomes m_muat.drop(). tungguMuatLatar becomes m_muat.wait(). lepasPekerjaSelesai goes away, along with the QThread include and forward declaration. I could keep the local code and only tidy it, but then two controllers keep two slightly different copies of the thread lifetime rules, and that duplication is exactly what I want gone.

start takes the owner, a work function that receives a Batal predicate, and an apply function, and returns the load's number. The work function no longer captures `this` or the atomic, only path, hook and irisan, so it can run on any thread without touching the controller. It builds a Muatan by value and returns it. A Dibatalkan now falls through and returns an empty Muatan instead of returning early. That is only correct if BackgroundLoad never applies an overtaken load's result. I need to confirm that start checks for this itself, since terapkanMuatan loses its generation parameter and its own check. terapkanMuatan now assumes that whatever reaches it is the newest answer.

m_muatBerjalan keeps its meaning of "the load reading now, 0 for none", but its value now comes from start's return. I clear m_tibaSaatMuat before calling start. The comment needs to be phrased as "sales written from this point on may be missing from what it reads", because the number only exists once start returns. Sales are presumably recorded on the UI thread, so nothing lands between the clear and the assignment, but that is worth a glance. The error path in mulaiMuatLatar still drops, zeroes m_muatBerjalan and clears the arrivals before reporting the failure, just as before.

The destructor order matters. Calling drop before wait makes a running worker see Batal at its next row and finish quickly. After wait returns, nothing queued from the worker should still be able to reach terapkanMuatan on a half-destroyed object. The old code relied on the thread being joined before `this` went away. I should check that BackgroundLoad's delivery path guarantees the same, for example by posting against the owner so Qt discards the call when the owner dies.

A test should pin down a few things. When two loads are started back to back, only the second one's rows are applied, and isLoading ends false. A load overtaken by fetchTransactions never overwrites the list read synchronously there. A failing load still surfaces its error through gagalMuat or terapkanMuatan. Destroying the controller while a load over a large file is mid-read returns promptly without a crash or a late apply. The reports controller's move onto the same facility wants an equivalent check.